A tag list with one very long name costs memory in proportion to that name's length, and the cost shows up in two places. The built matcher holds a state for every byte of the name. Every text scan also sets up a reorder window as wide as the longest name. A list with a name of many megabytes can therefore exhaust memory even when the text holds few matches. Memory should follow the number of names and waiting matches, not their length. Match results and their start order must stay the same, and ordinary lists must keep their full tables and their speed.

Today `start_text_scan` sizes `slot` at `bit_ceil(longest_name)` whenever `needs_reorder` is set, so every scan pays for the longest name even if nothing waits. In the trie, each byte of a name is a state, and `shape.rows` is taken from `own_name.size()`. I want to fix both costs. In a trie that is already too big for a full table, a state leading to a single name becomes a tail: a position in that name's bytes. `build_trie_automaton` gets a `tail_states` threshold. Its default of `kDenseEntryLimit / 4` should leave existing tables untouched, because a full table has at least four byte classes. `choose_walk` must refuse a table once tails exist. Rows then come from `state_count`, and tails are detected when `state_count` exceeds `node_count`. The remaining trie code that walks states, such as `state_depths`, still needs a look for tails.

For the window, I considered a fixed small window, but a long name holding others can put waiting starts far apart. Using a map for everything would slow the hot path. So the window starts at no more than 64 slots. It grows to the power of two that covers the spread between `lowest` and `highest`, up to `kWidestWindow`. Beyond that, the waiting matches move into an ordered `far` map keyed by start. New matches keep going there until `far` drains in `settle_waiting`. `waiting` has to count both places.

Tests should cover several things. Forcing tails with `tail_states` 0 should give the same matches as the default. A name holding others more than 65536 bytes apart should still report matches in start order. A match starting below `lowest` should be placed correctly after the window widens.